In the Regular Routes window, adding a route whose box holds text that looks like one of the route keys, for example a From of "X  To = Y" or a From ending in "To =", stores a line in fltpln.dat that does not come back as typed. Clicking the line later puts the values into the wrong boxes, or the line cannot be read at all. Adding should refuse such a route. It should beep, name the box at fault with "Possible Input Error Check <caption>", and leave the file and the list as they were. The flight log's append to regular routes needs the same guard.

Today Command2_Click builds the route text from the five boxes inside the guarded block. It calls regularroutes::routeText, adds the text to the list's lines, stores them and adds the new item to the list. Nothing checks whether the text parses back into the same five values. The stored line is keyed text, so a value that contains another key gets cut at that key when the line is read. The rest lands in the next box, or the line fails to parse. The damage only shows later, when someone clicks the saved line, and by then fltpln.dat already holds the bad record.

I'll build the RegularRoute once, before the guarded block, and ask the regularroutes header which value would not read back. I don't want to reason about key patterns directly. The check should run the real path: write the route with routeText and routesFileContent, read it with readRoutesFile and parseRouteText, then compare each value with what storing does to it (trimmed, double quotes turned into single ones). That accepts a key that happens to read back whole, such as "Fm = " or "Mv = " in the variation, and refuses only what actually breaks. To name the right box, the check tries the route cut after each value in turn. The keys are found from the start of the line, so the first cut that fails marks the value at fault. The check returns an index, and the window turns it into a caption.

Those captions already live in the BoxPlace table for Text1 to Text5. I'll move them into a kRouteCaptions array in route order, with a static_assert that its size matches kValues. The table then uses the array, so the message and the box labels cannot drift apart. On refusal the handler beeps, shows the message and returns before makeProgramFolderCurrent or takeAppendedRoutes runs, so neither the file nor the list is touched. The valid path then stores routeText(route) instead of rebuilding the route. Form630's aflrr_Click writes the same records, so it needs a matching check by leg and column. That lives in flightlog, and the error-trap index comment needs the two new messages.

Tests should go through several cases in sequence: a From with "Fm =" that is stored, a From of "X  To = Y", a From ending in "To =", and embedded keys in To, Distance and True Course, each refused with its own caption. Each refusal must give exactly one beep and one message, with the file and list unchanged. When a route is stored, the file gains exactly that record, and clicking the new line after overwriting the boxes restores the five values as typed. For the flight log, refusals should name the leg and column, and nothing should be appended.